The path probe's temporary tunnel keeps its own hand-written UDP bind, which duplicates the device's general UDP bind: its own socket handling, locking and close behaviour. The wanted outcome is a single bind implementation. The general bind can already be held to IPv4. It should also be able to listen on one given IPv4 address, so the probe can reuse it.

Today UdpBind takes only an ipv4Only flag. In IPv4 mode it fills a sockaddr_in with the port and never sets an address, so it listens on all addresses. pathBind needs to listen on a chosen host, defaulting to "0.0.0.0". That one need is probably the main reason it still carries its own Socket, mutex, open, close and send. I will give UdpBind a second constructor argument, a host string, stored as a const host_. An empty host keeps today's behaviour. In IPv4 mode, open parses the host with inet_pton and fails with "listen address %s is not IPv4" when it does not parse. A failed bind then reports host:port instead of just the port.

pathBind then becomes a thin subclass. It constructs UdpBind(true, host), overrides batchSize to 1, and maps a failed parseEndpoint to "IPv4 entry required". The host only applies to the IPv4 path, so I document that in the constructor comment and add <string> here. Tests should check three things: binding to a specific address, rejecting a non-IPv4 host, and that close still wakes receives with kNetClosed through the shared code.